The fleet tests cover too little of what the fleet command promises. Nothing checks that a bad inventory entry, such as a set-net board with no network, stops the whole fleet before anything is sent. Nothing checks that output which cannot be written fails the command with its own status. Nothing checks that clear goes out in the family of each board's network. The timing test is slow, and the Prometheus check pins the HELP and TYPE text byte for byte, so it breaks on any wording change. The fleet's exit statuses should be pinned, and the tests made quicker and less brittle.

Today there is a free runFleet helper that captures output, and a stat test with five boards: hung, garbage, flood, absent and good. It uses a 1500 ms timeout and allows 2500 ms overall. It checks the summary, that absent and good come first, and that the rest time out. A second test checks fleetStatus and compares the full prometheusText output, HELP and TYPE lines included, against one literal. Nothing tests a refused inventory entry, a failed write, or an unwritable output path.

Garbage, flood and hung lines belong to the line-level tests. Those are being reworked to run every outcome of a call at once in one loop, so the fleet test only needs to show that the fleet runs boards concurrently, with a deadline each, and writes results as they finish. Three boards are enough for that: absent, good and hung. I will switch the test to clear and give the good board an IPv6 network. Its fake console answers ret_val 0 only when the request carries the ipv6 clear, and -1 otherwise. That pins "clear in the family of the board's network" through the "good ok 0" result. With timeoutMs at 1000, the whole run must finish under 1500 ms. The hung board must report at least 1.0 s elapsed, and the good one under 0.5 s. I fold each JSON line into one string of name, outcome and exit_status, "absent unavailable 69, good ok 0, hung timeout 2, ". One assertion on that string shows the order and every status, and its failure message is readable. Building the inventory by replacing HUNG and GOOD placeholders reads better than the stacked raw-string concatenations.

I will move the helper into the fixture as run(options, inventory, full). It writes the inventory into the scratch dir and sets options.inventory. It passes full through to capture so standard output can be /dev/full. That assumes capture in captured.h accepts such a flag; that still needs a look, and if it doesn't, it has to be added there.

The new cases are these. A set-net fleet whose board has no "network" must exit 64. It must name "line 1: board \"a\": no \"network\" to apply" and say "nothing was sent to any board". The absent board is only a /nonexistent/tty line, so even if the stop failed, nothing would be sent anywhere. Unwritable output has to be checked for table, jsonl and prometheus alike, since each format probably writes through its own path. Each must exit 74, report "cannot write the output: No space left on device", and still print the summary on stderr. An --output path into a missing directory must also give 74. The board's own result would otherwise give 69, so 74 must win over it.

For Prometheus I keep only the sample lines, skipping those that begin with '#', and compare them. Labels, escaping of idc, pod, the 0.25 round trip and 71.5 °C stay pinned. The help wording is left to promtool in the fleet system test.

Small cleanups go along with this. The status lambda takes its vector by const reference. I drop the fstream and thread includes and add sstream for istringstream. The answerStat helper goes, since nothing uses it anymore.